Reports format dates, date-times and numbers with their own fixed rules, so a value can read differently in a printed report than it does in a data control or elsewhere in the engine. Report text for these types should match the engine's standard text conversion.

Right now `displayText` has its own rules. A QDate prints as dd/MM/yyyy. A QDateTime drops its time when that time is midnight and otherwise prints with hh:mm:ss. Doubles and floats go through `QString::number` with 'g' and 15 digits. `valueText` in the data controls no longer keeps a separate copy of similar logic: it hands these values to `dao::CStr`. The report copy has already drifted from the one `valueText` used to keep. For example, the report path never checks for the zero date, so a time-only value probably shows up with a date in front of it.

I'll send the QDate, QDateTime, Double and Float cases to the shared `dao::CStr` from dao/Format.h, the same function `valueText` now uses. That gives one place that owns these formats, instead of patching both copies. Booleans keep "Yes"/"No" and byte arrays still give empty text, because reports deliberately show those differently. The default branch stays as it is. Tests should check that a midnight date-time, a date-time with a time, a time-only date-time, a fractional double and a large whole double all produce the same text in a report as `valueText` gives.